The screen-restore test in the song-titles tests builds its own snapshot of rows 4 to 25, text and colours, in a lambda. Other tests will want to compare the lower screen the same way, for example around the new "already in the catalogue" question. The test rig should offer that snapshot so tests stop copying the loop.

Today the test that checks the song-titles window puts back every cell under it builds the snapshot itself. It loops rows 4 through 25 and columns 1 through 80, collects Attr for each cell, and pairs each row's attributes with Row(row). A comment explains that row 3 is skipped because its start holds the end of the directory name. That knowledge belongs with the rig, since only the rig knows where its clock and directory name sit. I'll make it a const member of CatalogRig that returns the same vector of string/attribute pairs. The header comment will carry the reason for starting at row 4.

The bounds must stay exactly 4..25 and 1..80, so the existing comparison keeps its meaning. Then the lambda in the song-titles test simply returns rig->LowerScreen(). That test, comparing the screen after Ctrl-T and Esc with the one before, is what pins this down. It should pass unchanged. If later tests use the helper, they get the same rows.